The X11 popup menu keeps all of its drawing logic inside its private event-loop class: laying out items, painting the frame, highlights, check marks and submenu arrows, hit-testing a point against items, and pushing the bitmap to the server in strips. None of it can be reused by other windows or checked in tests without a live X server. Menu geometry and painting should be usable on their own, independent of any window, and the bitmap upload and 32-bit pixel check should be shared X11 helpers. The menu must look and behave exactly as it does now.

Right now each open menu is a `Level` that holds a raw `PopupMenu*`, its on-screen bounds, a vector of item rectangles and a vector of display labels. `Layout` fills those vectors: it measures labels through the font, makes separators `kSeparatorHeight` tall and other items at least 16 pixels, takes the widest label plus the check and arrow columns with a minimum width, and clamps the result to the screen. `Paint`, `PaintItem`, `PaintCheckMark` and `PaintArrow` draw into a `MemBitmap`, and `PutBitmap` sends it through `xcb_put_image` in strips sized to the maximum request length, byte-swapping when the server is not LSB-first. The hit test walks `level.items` directly. All of this depends only on the menu, the font and the screen size. Only the final upload needs the connection.

I will move the geometry and drawing into a panel object built from the menu, the font and the screen's width and height. Each `Level` holds one by value and gets an explicit constructor, since a panel cannot sensibly be default-constructed. The popup then uses the panel's width and height for placement, its `ItemAt` for hit-testing, its `ItemRect` for positioning submenus, and its `Menu()` wherever it used to dereference `level.menu`. `Selectable` and `Choosable` become static members of the panel, and `kBorder` becomes a public constant there, because `Enter` still subtracts the border when it lines a submenu up with its parent item. The upload and the 32-bit pixel test become free X11 functions. Callers pass a rectangle to the upload, so a later caller can repaint only part of a window.

I prefer this split to keeping the painting code in the popup and only sharing `PutBitmap`. The layout and the painting are the parts worth testing, and they are the parts another window type would want. The X11 window creation and the grab logic stay where they are.

A few behaviours need care. The old hit test returned `{depth, -1}` when the point was inside a level but over the frame or a separator, and callers depend on that -1. So `ItemAt` must return -1 for border pixels and for separators. The old `Paint` returned early when the bitmap had no pixels, and the panel's `Paint` needs the same guard. It also has to keep saving and restoring the font's text colour, because the font is shared. The old `PutBitmap` ended with `xcb_flush`, and I need to confirm the shared helper still flushes, otherwise an exposed menu could stay blank until the next request. The window background value used to be `kBackground & 0xFFFFFF`. I will replace it with a plain 24-bit constant of the same colour, 0xF2F2F2.

Other code also has to change. The new panel and upload sources must be added to the build. The upload helper's strip sizing and byte swap must match what this file did. `Show` switches to the shared 32-bit check. If some other code already uploads bitmaps the same way, it could probably use the helper too, but that needs a separate look.

Tests can now run without a server. They should check the panel's size for a known font, including the minimum width and clamping to a small screen. They should check that `ItemAt` returns -1 over the frame and over separators and the right index inside items. They should check that `ItemRect` tops account for the border, and that `Choosable` rejects separators, greyed and disabled items, and items with submenus. A paint test should sample the frame, the background and a highlighted item's fill colour.